The results table can only be had as one aligned text block with its notes, ready for the console. A new HTML report of a sweep or a best race needs the same table as cells, to lay it out itself, with the same columns, rows and notes as the console table.

Today ResultsTable builds the header, the flags for which columns are numeric, one row per result and the notes, and then passes the header and rows through AlignedColumns and appends the notes before returning text. The optional "from storage %" column and the latency columns are put in before "status". A report page that wants this table would have to parse aligned text, or repeat the column logic and drift from it. So I am splitting the function. ResultsTableCells returns a small struct with header, numeric, rows and notes, where notes are whole lines. ResultsTable becomes a thin wrapper that puts the header first, aligns the rows and appends the notes, so the console output probably stays the same.

Rows hold only the results, not the header, and callers put the header in themselves. Inside the function the local for latency cells has to be renamed, because it would shadow the struct. Tests should check that the text of ResultsTable is the same as before, both with and without the storage and latency columns. They should also check that numeric stays the same length as header, and that every row has that many cells.